This test file defines its own helpers for listing every file under a directory and joining their contents. Other test files probably need the same thing, and keeping private copies invites drift. The archive checks here should use one shared helper for reading a directory tree's contents, and their behaviour should not change.

Right now this file carries two inline helpers. FilesUnder walks a directory recursively, collects the regular files, sorts them, and returns nothing if the root doesn't exist. AllOf concatenates those files' text through ReadWholeFile. The fixture's Archive() builds on them, and WaitForArchive compares its result against the expected text. The logic is general, not specific to this fixture, so it belongs in shared test support rather than being repeated. I'm deleting both local definitions and having Archive() call ConcatenatedFiles(FilesUnder("ARCHIVE")). The shared versions are presumably pulled in through an existing include, but I still need to confirm that.

The semantics have to carry over exactly. The file order must stay sorted, because the comparison depends on the order the files are joined. A missing ARCHIVE directory must still yield an empty string, since early in a test nothing has been written yet. Other tests that defined similar local copies probably need the same cleanup. No new test is needed. The existing archive assertions already pin down the behaviour, and they should pass unchanged.